The resource tests compare control ids against bare numbers like 1010 or 1016, so a reader cannot tell which control a row means. The two main dialog templates are checked by two near-copies of one test. The manifest is looked up by a bare 1. Nothing fails if two controls in one template share an id, although the dialog code could then reach only one of them. I want the tests to name controls by their symbols. The numbers that outside tools and resource lookups rely on should still be pinned, once, and a duplicate id in any template should fail.

Today the template tests build their expected control lists from literal ids: 1010 for Add, 1013 for the file list, 1016 through 1021 on the progress dialog, 1024 for Details, 1025 for the failure list. The resource header already has names for all of these, and the tests even include it for IDD_MAIN and IDD_MAIN_SINGLE. The numbers are partly a guard, because a tool that drives the windows from outside finds controls by their ids, and the icon, templates and images are looked up by theirs. But that guard is scattered across every row, and it reads as noise.

I plan to split the two concerns. First, one test lists each fixed symbol next to the number it must keep: IDI_APP 107, the three dialog templates 129 to 131, the four PNG images 133 to 136, and the control ids from IDC_CONVERT 1001 to IDC_OUTPUT_LABEL 1023. A small stringizing macro records the symbol's name with each entry, so a failure says which symbol moved. Second, every other test uses the names. IDC_DETAILS and IDC_FAILURE_LIST get names in their rows but no entry in the fixed list, so their numbers are no longer pinned anywhere. That is a choice I should be sure of before leaving them out.

The other gap is duplicate ids. GetDlgItem returns only the first control with a given id, so a copy-pasted id would leave one control unreachable. The row-by-row comparison would still catch it if the expected list carried the right id, but not if the same slip were made in both places. So expectControls also collects the template's ids, sorts them and checks with adjacent_find that none repeats, and reports "two controls with one id". Because every template test goes through expectControls, the check covers all of them at once. It needs std::sort and std::adjacent_find, so the includes need a look. The progress dialog is a good case for this check: Stop and Close sit at the same position and differ only by id and caption.

The main templates differ in a known way. Both have the same four owner-drawn buttons and the list. The one used for a family of several presets also has the preset label and combo at y 159 and 170. That pushes the output-folder label from 159 to 185 and the folder row from 172 to 198, and the dialog's height from 193 to 219. I will turn the two tests into one table of cases. Each case gives the template id, the height, whether the selector is present, and the two y values. The expected list is then built from the shared head, the optional selector rows and the folder row. SCOPED_TRACE with the template id shows which case failed. Control order matters because expectControls compares by index, so the selector has to go in between the list and the folder row, as in the resource.

The manifest lookup uses MAKEINTRESOURCEW(1) with RT_MANIFEST. The Windows headers name that id CREATEPROCESS_MANIFEST_RESOURCE_ID, so I will use the name. The lookup itself does not change.

In the end the tests should pin three things: each fixed symbol still has its number, no template holds two controls with one id, and both main templates keep their exact layout, with the selector only in the several-preset one. Everything else in the expected rows keeps its current value, so the layout coverage is as strict as before.